The list of inputs that end the screen saver is written out twice: once in the saver window's procedure and again in the cover windows' procedure. If someone later adds or drops an input in one place and forgets the other, the saver and the covers will stop agreeing on what dismisses the saver. There should be one definition that both windows share.

Right now SaverWndProc and CoverWndProc each have the same four cases, WM_KEYDOWN, WM_SYSKEYDOWN, WM_LBUTTONDOWN and WM_RBUTTONDOWN. Each case calls EndSaver and returns 0. I want one helper next to EndSaver, declared in the shared header, that takes the message. If the message is one of those four, it calls EndSaver and returns true. Otherwise it returns false. Both procedures then call it in their default branch before falling back to DefWindowProcA. I'm not using a shared macro of case labels. That would still need the EndSaver call and the return written in each switch. A function puts the whole behaviour in one place, and the header comment can say which inputs count.

The behaviour has to stay the same. The four messages still return 0 without reaching DefWindowProcA, so Alt combinations arriving as WM_SYSKEYDOWN are still swallowed and not handed to default processing. Mouse movement is still handled separately in each procedure, through OnMouseMove and PointerTravelEnds, because the two windows check pointer travel differently. A test should check that on both window classes each of the four messages ends the saver and returns 0. It should also check that other messages, such as middle clicks or key-ups, still go to DefWindowProcA.